Bit-exact turning and moving of a piece's point lists into new lists is written twice. The bends code has TurnPieceAboutY and ShiftPiece, and the breeches code has its own per-axis turn. The two copies can drift apart and stop matching the kernel's TurnPiece/MovePiece. I want one shared implementation that every item uses, and tests that prove it matches the kernel to the last bit.

Today the bends header declares TurnPieceAboutY and ShiftPiece. Their bodies sit in the bends source behind a local ReplacePoints helper, which replaces each of the five lists and the reference point, and turns any failure into Overflow. The breeches code keeps a separate templated Turn for axes 2 and 3 with the same polar arithmetic: Sqrt of pow, PlanAngle2D, then cos/sin times r plus the centre. The breeches version signals a non-finite point through its own NotTurned. Each copy is tested on its own, if it is tested at all.

I am moving both into a common piece-moves header under items/common and templating the turn on the axis. Keeping the y-only bends function would leave breeches with its private copy. The bends declarations go away here. BendPatternStack::Raise switches to MovePieceToNewLists, and the breeches code probably needs to drop its own Turn and Turned and the using-declarations that pull in its CopyOfSurface and CopyOfPoints.

Tests should compare bits against the kernel's turn and move. They should cover every list and the reference point, and points that lie on the centre, level with it, directly above or below it, or in any quadrant, plus signed zero and flags. They should also check that functions writing new lists leave the given lists untouched, and that overflow raises.